The arena of a stage is found by adding 4 to its map index, and that 4 is written out in several places. It appears in the door fade, in the boss step, in the maps header (eight maps, arenas at 4..7) and throughout the tests as bare map numbers like 4, 5, 6 and 8. Adding or reordering a stage means hunting down every one of these and getting each right. The map count and the arena positions should follow from the stage table, so that a new stage needs no edits scattered across code and tests.

Today `stepDoorFade` does `game.stageIndex += 4` when the fade finishes. `bossStep` computes the arena for the fade frame as `stageIndex + kArenaOffset`, a local constant of 4. The maps header fixes `kMapCount` at 8, and the play code keeps its own `kStageCount` of 4 plus a separate track array. The tests repeat the sum as literals. The play-frame tests expect `stageIndex` to be 5 after stage 1's fade and place the player on map 4. So the layout "stages first, then their arenas, in the same order" is known everywhere but stated nowhere.

I want one definition of that layout in the maps header: `kMapCount` as twice the stage count and a small constexpr `arenaMapOf(stage)` that returns `stage + kStageCount`. The stage count and each stage's music come from the stage table. I could just rename the 4 into a shared constant, but a named function documents the intent at each call site. Call sites such as `arenaMapOf(game.stageIndex)` in the fade also read correctly, because `stageIndex` holds a map index. The `kStageMaps` declaration should drop its length so the definition can check it against `kMapCount`.

In this test file, every arena literal becomes `arenaMapOf(...)`. The fade test expects `arenaMapOf(1)` and keeps asserting that the arena isn't offset a second time. The boss-ending, first-arena-frame and falling tests place the player on `arenaMapOf(0)`. The other tests get the same treatment: the "no such map" case uses `kMapCount`, and the door test expects one door on each map below `kStageCount` while only checking known door positions for the first four stages. The tests should still pin that the fade's last frame draws stage 2's arena.